The web build and the command-line simulator each decide for themselves which plot a batch gets and when to record running checkpoints. Both use the rule "one N gets the convergence plot, a range gets the range plot", but each writes it out separately. The web page also has no access to the program's N limits or to the default N the entry box offers, so it has to repeat them as its own literals. I want the web binding and the CLI to follow one shared rule, and the page to read N's range and offered value from the program's rules and texts. That way the two front ends cannot drift apart.

Today the web `GroupTask` takes a `bool running`. When it is set, the task builds `LogCheckpoints(experiments, kPlotPoints)`, and otherwise it passes an empty vector. The JavaScript side decides that flag. `Report` then picks `ConvergencePlot(rows.front(), running)` when `first == last` and `RangePlot(rows)` otherwise. The simulator's `RunSimulator` has its own `single` flag and repeats the same two choices. The page also has to hard-code N's bounds and the default N, which already exist in `rules` and `texts`.

The plot-side code now provides `PlotCheckpoints(first, last, experiments)` and `BatchPlot(rows, running)`, and the CLI already uses them. I'll move the web binding to the same pair. `GroupTask` will take `first` and `last` in place of the bool and ask `PlotCheckpoints` for its checkpoints. `Report` will call `BatchPlot`. This keeps the one-N-versus-range decision out of JavaScript and out of this file. I'm not keeping the bool and merely feeding it from `first == last`. That would leave a second place where the rule lives, and the point is that both front ends share a single definition. `BatchPlot` switches on `rows.size() == 1` rather than `first == last`. For a well-formed batch these agree. Since `Report` still builds its rows from the same range, this should be fine, but it is worth checking that rows can't come back empty.

The embind constructor signature must change to `<int, double, const std::string&, int, int, int, int>`. The JavaScript that creates `GroupTask` needs to pass first and last in that order, and that caller still needs a look. I'll also export `fewestShots` and `mostShots` from `rules::kFewestShots`/`kMostShots`, plus `offeredShots` from `texts::kOfferedShots`. That requires including `program/texts.h` and `simulation/rules.h`. `kOfferedShots` gets wrapped in `std::string` so embind can hand it over as a JS string. The page's input limits and default should then read these constants.

A test should check three things. For a single N, each group task records exactly the `LogCheckpoints` points and the report's SVG is the convergence plot. For a range, no running checkpoints are kept and the range plot comes out. The exported constants should also equal the rules and texts values.